Message boxes open in the middle of an operation. When a collection has levels without a person, or a record file had to be repaired, the box appears before the top bar shows the new collection or player, and the play timer can tick inside the box while the game is half changed. Messages should appear only once the operation that raised them has finished. Each message should also say whether it is a failure or just news.

Right now PlayController calls window.ShowMessage wherever it finds a problem. DropLevelsWithoutPerson speaks before UseCollection has installed the collection and set the collection name and level count, so the box shows the old state. SelectPlayer reports a repaired record file from inside its own work. A real message box runs its own event loop, so OnTimer can fire inside it and find the controller mid-change. ShowMessage also carries no kind, so the window cannot tell a failure from a notice.

I'll give each public entry point (OpenCollection, OpenCollectionText, SelectPlayer) a scoped Operation guard. Every report goes through Tell(kind, text), which only queues the message. The guard counts nesting, and the outermost one delivers the queue when it ends. Calling ShowMessage by hand before each return would be fragile, because these functions have several early returns and call each other (OpenCollection calls UseCollection, which calls SetLevel). A tick or other call inside the box may start another operation, so I must take the queue out before showing anything, or a nested flush could re-deliver or reorder messages. ShowMessage gains a MessageKind. RecordingWindow records the kinds and clears them in ClearLog.

The test uses a window that, when each box opens, notes what the collection and player combos show and then calls OnTimer. It checks "holes.fvs | " for the no-person failure, and "holes.fvs | damaged" for the repair notice. It checks the same text for the missing-file failure, which must leave the game untouched. It also pins the kinds Failure, Notice, Failure, and that the game is still on level 1 with a board.